A table view bound to a DataSet through a Qt item model cannot remove rows the proper way. Today the dataset only announces a removal after the row is already gone. A model therefore cannot call beginRemoveRows while the row still exists, and QAbstractItemModelTester and Qt views end up with inconsistent state. Cancelling an insert or deleting a record should let views release the row first.

In DataSet::cancel() for State::Insert and in DataSet::deleteRecord(), the row is erased from m_rows and m_current is adjusted. Only afterwards is rowRemoved(row) emitted, and in cancel() setState(State::Browse) even runs before that. A model adapting the DataSet for a view needs a pre-removal notice so it can call beginRemoveRows while the row is still present. It can then call endRemoveRows on rowRemoved. I'm adding a rowAboutToBeRemoved(int row) signal to the header and emitting it just before each erase, guarded by m_disabled like the existing emission. I prefer this over having the model snapshot state, because that would break Qt's begin/end contract.

In cancel() I also move setState(State::Browse) after rowRemoved. Any slot reacting to the state change then sees a model whose removal has already finished. If a state-change slot ran between begin and end, it would read rows mid-removal.

A test should wrap a DataSetModel in QAbstractItemModelTester and check that the tester stays clean. It should cover cancelling an insert, including the last remaining row, and deleting a record. It should also check that the row count and m_current end up correct.